ArcDivision stores how an arc or circle should be split into points, but nothing turns those settings into an actual piece angle or piece count. Every caller that tessellates an arc has to work this out for itself. I want one shared way to get the step angle and the number of equal-angle pieces for an arc of a given sweep and radius, for every division mode. Those results should stay consistent: a short arc still gets at least three pieces, a full circle is never degenerate, and a zero sweep gives nothing.

Today ArcDivision only holds mode, count, fine and step, plus a comment saying the pieces are equal in angle. I'll add a PieceAngle(sweep, radius) and a PieceCount(sweep, radius) and document the point layout in the struct comment. Fine, or mode 1, uses a per-circle angle (72 pieces when fine is set, otherwise count, falling back to 36). I adjust it so it divides the sweep evenly and cap it at sweep/3, which means a 0.1-radian arc still gets three pieces. Mode 0 is sweep / max(count, 3). Mode 2 rounds length/step, gives at least one piece, and gives at least three for a full circle. I take the magnitude of the sweep so negative arcs work.

A mode-2 step below GetGeomTolerance would blow up the division, so I reset the record to its defaults in place. The method is therefore non-const, and the comment says so. PieceCount rounds |sweep|/angle and returns 0 for a zero sweep. The tests should cover each mode, the negative full circle, the three-piece minimums, the tolerance reset (mode becomes 1), and zero sweep.